When a Windows game pad is unplugged, its poll fails and the pad keeps reporting its last buttons and stick positions. The game should instead see every axis at full deflection. That is how it recognizes a stick that stopped working. Buttons should keep their last state.

Right now TBWinXGamePad::Poll calls joyGetPosEx and returns early on any result other than JOYERR_NOERROR. That leaves buttons and axes exactly as the last good read left them, so an unplugged pad looks like one frozen mid-input. The game expects a removed pad to read full deflection, because that is how it tells that a stick stopped working. So I want to treat JOYERR_UNPLUGGED on its own: set every pair in axes to TBAxisPair{32767, 32767} and return before the buttons are read, so they stay held. Any other failure keeps the existing early return. I am not widening the rule to cover every error, since I only know what the game expects for a removed device.

The loop runs to axes.count, which covers every pair without guessing how many there are. A test should script a pad with buttons set and a known axis value, poll it once, then mark it unplugged and poll again. After that, buttons and previousButtons should still hold, previousAxes should keep the earlier value, and every pair should read 32767 on both x and y.